The scene-loading benchmark does not build or load its tractogram scenes the way the application does. The scene holds no anatomy image, so the bundles have no source for their TrackVis headers. The fiber files are also written and read without the application's shared data storage being published. As a result the benchmark either stops at saving or measures loads that skip the bundles. The save check is also unhelpful: it treats a missing serializer for a display property as a failure, and it never names which nodes were left out. The benchmark should produce and load complete scenes, with a clear error when node data cannot be stored.

Today `SceneFile` fills a storage with the three category nodes, the bundles, the selection cuboids and the tract groups, then calls `mitk::SceneIO::SaveScene`. It throws whenever that call returns false. The timed loop creates a fresh `SceneEngine` and loads the scene into its storage. During both steps nothing sets `DataStorageSingleton::dataStorage`. The bundles' TrackVis reader and writer probably need that published storage, and an anatomy node inside it, to build the file header. The application always publishes the storage, so the benchmark diverges from it exactly where the fiber I/O happens. That is probably what breaks the save, or at least the fiber part of the scene.

I plan to add a small anatomy node, an 8×8×8 short image named "anatomy" and flagged with `Orvek::PropertyKeys::Anat`, placed under the Anatomies category. The scene then carries what a real tractogram scene carries. I publish the source storage before saving and the engine's storage before each load. The load publication happens while timing is paused, so it does not count toward the measurement. I could instead give the bundles some fixed default header, but that would test a path the application never takes, so I prefer to reproduce the real setup.

For the save check, a false result from `SaveScene` is probably too strict. It likely also reports display properties that have no serializer, and those are simply omitted, which is harmless for this benchmark. What matters is that every node's data is written, so I check `GetFailedNodes()` for emptiness. If nodes are missing, I build an error message that lists their quoted names. That tells the next person which node failed, where a bare "cannot save" does not.

The singleton is global, and it must not keep pointing at a storage that is about to be destroyed. In `SceneFile` I clear it right after saving and before the failure check can throw, so an exception leaves no stale pointer behind. In the loop I clear it after `WaitForAllFutures` and before `engine.reset()`, while timing is paused. The extra anatomy node adds one node beyond the requested count. The function's comment already says "about" `nodes`, and I update the comment to mention the anatomy. The reported loaded count will now include it. The counts of bundles, regions and tract groups still come from the same formulas.

The benchmark itself should confirm that the scene saves with no failed nodes and that loading brings back the whole storage, tract groups included. The `loaded` and `groups` numbers it records should reflect that. If a node type later loses its serializer, the failure message should name that node instead of aborting without explanation.